The expected and recorded values for paged replies should always be a JSON array holding the identity list followed by the counts. Today both sides rely on braced-list guessing that can yield a different shape, so comparisons can fail or mislead.

Right now the paged and paged2 blocks in Sink hand got a braced list of the identity list plus one or two counts. They let nlohmann::json decide from the initializer list what kind of value to build. That choice depends on the contents and on how the compiler resolves the braces. For example, a list whose elements all look like string-keyed pairs becomes an object. A one-element brace can turn into a copy of that element instead of a wrapping array. I want the recorded value to be an array no matter what identities<R> returns, so I'll call nlohmann::json::array explicitly.

The expected-value builders for Reply::Paged, in fullExpected and shapeExpected, have the same problem. Each builds out from a single-element brace and then pushes counts onto it. That first element may not end up nested. I'll start from an empty array and push the identity list (or null or empty array) first. A test should pin down that a paged reply compares as an array of the list then the counts. That should hold for both the two-record list and a null list.